The review-screen tests wait on fixed wall-clock limits: 5000 ms for the decoded picture to appear, and 20000 ms for the send to open the next screen or for the JSON parse failure to be logged. On a slow or heavily loaded machine these waits can run out even though nothing is wrong, and the test fails for no real reason. The review tests should follow whatever timeout scaling the shared test support applies elsewhere, so that a slow environment can stretch these waits without editing each test. The flow, gallery and scripted-camera tests need the same treatment.

In this file every asynchronous wait is a `QTest::qWaitFor` with a hard-coded limit. The fixture's setup waits up to 5000 ms for `review->picture()` to become non-null after `photoOutput`. `sendAndWait` waits up to 20000 ms for `presentedViewController()` after clicking `nextButton`. The sending-state test and the failure-rule loop each repeat one of those waits, and the undecodable-success test waits up to 20000 ms for a log line instead. None of these numbers can be adjusted for the machine the tests run on.

These waits cross threads: JPEG decoding, the local face service answering, and log output. Under sanitizers, in emulation or on busy CI hosts, that work can take longer than the fixed limit. The result is a false failure. The limit exists only to stop a hung test, not to measure speed, so stretching it costs nothing when things go well. `qWaitFor` returns as soon as its predicate holds.

The shared `FlowHarness` support is the natural place to hold a single scale factor. I plan to give it a `scaledTimeout` that takes the base millisecond value, and to wrap each literal in it. That keeps the base numbers in the tests, so a reader still sees the intended bound, and it lets one knob change them all. I am not raising the literals themselves, because that would slow every real failure everywhere and still would not cover an environment slower than the new guess. I am also not adding a local helper in this file, because the same waits appear in the gallery, entry-controller, liveness-flow and scripted-camera tests. The scripted-camera test sits outside the namespace, so it has to qualify the name as `vorq::test::FlowHarness`.

This file needs the `support/FlowHarness.h` include. Every `qWaitFor` literal here gets wrapped: the two 5000 ms picture waits, and the three 20000 ms waits on the presented screen and the log line. The test with a `ScriptedAnswer::delayed` answer, and `settle()`, are probably fine as they stand. They express intended behaviour rather than a ceiling, and scaling them would change what the test checks. The `settle()` helper still needs a look in case it hides its own fixed wait.

For the helper itself, the default factor should leave today's values unchanged, so fast runs behave exactly as now. A test should check that the unscaled default returns its input, and that a configured factor multiplies it. It should also check that the result stays a sensible positive `int` for the large bases used here, such as 20000.